The main menu bar opens the five existing screens (Qualify, Pre-summ, Pre-targ, Ref, Selling) and has an Exit button, but it gives no way to start a new schedule plan or open a saved one. Users want that from the main window: a Plans entry on the bar with New Plan on Ctrl+N, Open Plan on Ctrl+O, and a list of recently used plan files they can reopen or clear. A recent file that has since disappeared should be dropped from the list with a short note. A file that cannot be opened should be explained in a message box.

Today TMainForm builds a bar of six buttons, one per screen plus ExitQMbutton. Each screen button opens its form modally through openScreen, and the buttons are chained in one tab order starting at Qualifybutton. There is no entry point for schedule plans, even though the schedule screen and its plan file handling exist elsewhere (TScheduleForm, PlanFiles). The fix is to add a Plans button to the bar. The five screen buttons and Exit stay where they are, and the new button goes in the free space between Selling at x 376 and Exit at x 544. I place it at x 448 with width 89 and append it to the end of the tab chain.

I want a button with a QMenu, not two more buttons, because the bar has little room and the recent list changes in length. New and Open each get their own QAction with QKeySequence::New and QKeySequence::Open. I add these actions to the form itself, not only to the menu, so the shortcuts work while the menu is closed. The same two actions then go into the menu, so the labels and shortcuts are shown in one place. The menu is rebuilt in fillPlansMenu on aboutToShow, and once at construction. That way the recent list is always read fresh from RecentPlans and never cached on the form.

In the menu, each recent entry gets a numeric accelerator and the file's completeBaseName, with '&' doubled so it does not become a mnemonic. The full native path goes in the tooltip and status tip. When the list is empty, a disabled "(none yet)" line keeps the section from looking broken. A Clear Recent Plans item appears only when there is something to clear.

Opening a plan runs through one path, openPlan, for both Open Plan and the recent entries. It first makes the path absolute. If the file no longer exists and is in the recent list, it calls ForgetPlan, shows an information note and stops. Otherwise it asks MakePlanWindow for a window. When that fails, it shows the failure text as a warning, leaves the recent list untouched and stays on the menu. On success it calls RememberPlan and shows the window. New Plan calls MakePlanWindow with an empty path and ignores the failure text. That is probably fine, but I should check whether MakePlanWindow can fail for an empty path. The open dialog starts in the folder of the most recent plan, or in Documents when there is none. It filters on kPlanFilter plus JSON and all files.

showPlanWindow runs the window modally with exec and records it in PlanWindow while it is open, like the other screen references. It connects PlanFiles::saved and PlanFiles::opened to RememberPlan, so a Save As or an Open done inside the window also updates the list. The unique_ptr owns the window and destroys it when exec returns. I need to confirm that MakePlanWindow parents the form to this without a second deletion. The header needs forward declarations for QAction, QMenu and TScheduleForm, the new members and the slots. The new helpers that the form calls must exist in the project: RecentPlans, RememberPlan, ForgetPlan, ClearRecentPlans, MakePlanWindow, kPlanFilter, showInformation and showWarning.

Tests should pin down several things. The button has the object name Plansbutton and is last in the tab order. Ctrl+N and Ctrl+O trigger with the menu closed. The menu lists recent plans in order with '&' escaped and shows the placeholder when empty. Opening a missing recent file removes it from the list, while a missing file that is not in the list goes on to MakePlanWindow. A refused file leaves the list unchanged. A successful open moves the file to the front of the list.